Every frame, drawing a text run recomputes every glyph instance. For each glyph it resolves the span colour, works out the alpha and the rounded baseline, builds the instance and notes it against last frame's instances. That happens even when the run is drawn exactly as it was last frame: same place, colour, opacity and scale, at the same position in the instance list. Static labels therefore cost per-glyph work on every frame. Such a run should reuse what was uploaded last time and skip the per-glyph work. Runs whose look can change on their own, such as those with link spans, must still be drawn fully.

Right now draw_text gathers the run's glyphs through run_glyphs and loops over all of them. Each pass resolves the colour, the alpha and the baseline, builds an instance, calls instance_diff_.note against previous_instances_ and pushes it. After upload, previous_instances_ holds exactly what the GPU has. So if a run lands at the same start index with the same inputs as in the frame just uploaded, the instances it would push are already sitting in previous_instances_[start, start+count). I can copy that range and skip the loop. Because the copied instances equal the previous ones, there should be nothing for note to record, although I still need to check what InstanceDiff expects when note is never called for a span.

I plan to keep a small record per run with the upload count when it was drawn, the start index, the count, and the eight float inputs (x, y, colour rgba, opacity, render scale). I'll compare the inputs with memcmp instead of float equality, which is probably so that NaN or negative zero can never count as a match for a different value. The record needs an upload counter bumped in upload, and reuse must require last.upload + 1 == uploads_. Without that, a run skipped for a frame, or drawn twice in one frame, could reuse stale data. I'll also bounds-check start + count against previous_instances_.size(). Runs with any span link are excluded: run_glyphs sets a links flag while gathering, because a link fade may change alpha without any of my inputs changing. Other things outside those eight floats may also affect instances, such as glyph slots being evicted or a layout being rebuilt under the same handle. I still need to check whether those can happen to a handle without a new run.

The record has to be refreshed after every draw, reused or not, so the next frame compares against this one. An alternative would be caching the instances per run. Reusing previous_instances_ avoids extra storage and keeps the diff naturally empty. A test should draw the same run over two uploads and check the instances are identical to a full recompute. It should also check that a change to any input, to the start index, or a run with a link falls back to the loop.